Two parts of transaction import mislead the user.

First, in a currency with three decimal places, an amount such as "1.250" is read by the locale as one thousand two hundred fifty, not as one and a quarter as the program itself writes it. The warning about unclear columns names only the column, so the user cannot see which reading was taken. A column whose unclear values use different marks is not flagged at all.

Second, in an OFX file of several statements, a statement can land in an unrelated account only because its number matches. Another program's "TW12", an income account's number, or a number two accounts share should send nothing anywhere. The sheet should also say plainly where each statement goes.

Today `settleColumnMarks` collects the values of each amount column by source name. When no value decides the marks, it falls back on the locale's decimal mark where the locale's marks are the ones written. A value with a lone mark before three digits, which `TWImportValues::undecidedMark` reports, makes the column open when the marks conflict, when there is no locale mark, or when it is neither the locale's decimal nor its group mark. That is wrong for units of three places. There "1.250" is almost surely 1.25, because that is how the program writes such amounts. I will keep the unit of the first line of each name, taken from `lineUnit`, next to the values. When every undecided value uses the same mark, the marks do not conflict, and the unit's `decimalPlaces()` is 3, I take that mark as the column's decimal. The column is then open only if the locale would have read it otherwise, or if there is no locale mark. Otherwise the existing locale fallback stays as it is.

Some cases need care. If the undecided values use different marks, say "1.250" in one row and "2,500" in another, they are still read alike, so one of them is not what it seems. That column must be open whatever else holds. An open column is now named with a reading: the first undecided value, what `amountIn` makes of it, and how the formatter writes it back. If the value cannot be read, the plain name stays. Whatever consumes `m_ambiguousColumns` will now get these longer labels, so that still needs a look. The "importColumnReading" string also has to exist.

For statements, `statementAccount` takes a number and matches any account whose `TWAccountNumbers::statementNumber` equals it. That number includes the program's own "TW12" form, so a foreign file that happens to contain "TW12", or an income account's number, catches rows it has no claim to. The parser will now record a writer mark for each statement, built from the sign-on DTSERVER and the response's TRNUID. When `TWAccountNumbers::writtenBy` says the file is this business's own, I keep the old full match. Otherwise I only look at bank, cash and credit card accounts, by institution number (when the account is an institution) or by its own number. If two different accounts hold the number, nothing is matched. An empty number or "0" names nothing. The mark defaults to empty, so callers without one probably fall to the stricter path, depending on how `writtenBy` treats an empty mark.

`applyBuiltIn` must route through the owner's `accountOfStatement`, so that it passes the label's mark along. The importer factory must pass `parser.statementMarks()` to `setStatements`. I considered keeping the per-statement notes in the parser, but they can't know the user's chosen statement or default account. So the parser drops them, and a static `statementsNote` builds one text for the sheet. It names up to four matched statements with their accounts, using `TWStringAdditions::shortList` and a "more" phrase, then the chosen statement going into the default account (or a variant for no account), then those left out. The controller refreshes this note when the account or statement pop-up changes.

The localized strings for the note ("importStatementsNote", "importStatementNamed", "importStatementsNamed", "importStatementsChosen", "importStatementsChosenNoAccount", "importStatementsLeftOut", "importMoreNames") have to be present. The parser's removed note strings may become unused.

Tests should pin down several things:
- In a three-place currency, "1.250" imports as 1.25. It is flagged only when the locale decimal differs, and the flag text carries the reading.
- A column mixing "1.250" and "2,500" is flagged.
- A two-place unit keeps the locale behaviour.
- A foreign file's "TW12", an expense account's number, a number two bank accounts share, and "0" all match nothing.
- The program's own file still matches "TW12".
- The note counts statements and truncates the named ones after four.